Finding a request host's registrable domain, and the source host's, for third-party checks currently goes through the thread's full host-facts table, which also works out hashes nobody needs here. Callers already keep these domains themselves. The lookup should cost only the suffix-list work and give the same answers.

Today RequestHostFacts::domain and the source branch of is_third_party_host both call host_hashes with an out-parameter just to get a DomainSpan. That routine looks the host up in the thread's larger host-facts table and returns facts.hashes(lower_host), so every call pays for a table entry and hashing. It probably also crowds that table with hosts whose entries are never read again, since both callers keep the domain themselves: RequestHostFacts in domain_start_ and domain_end_, and SourceFacts in its optional domain. What these callers really need is the cache's suffix-list answers, which the hosts of a site share. So I am adding a small host_domain entry point that asks the thread cache's find_domain with its suffixes_ and trimmed_ state, rather than adding a flag to host_hashes that skips the hashing.

The answer has to match what host_facts gives, including for hosts with trailing dots. RequestHostFacts still remembers the domain only when found.end is at most kMaxDnsNameLength. A test should check that host_domain agrees with host_facts' domain across ordinary hosts, hosts that are public suffixes, hosts with trailing dots and hosts longer than a DNS name. It should also check that is_third_party_host returns the same results as before.